Drawing a curve is slow. The plotter evaluates the checked formula once per screen column through the general one-point sampling path, even though the formula can be evaluated in batches and compiled. Curves should be sampled in rows, compiled where possible, so plotting is faster. Every pixel, gap, and the point where a floating-point fault stops the draw must stay exactly as today.

Today Kurve_Zeichnen walks j from -Ursprung to Ursprung and calls Abtasten(Plot_Formel, x, Massstab) for each column. Each call interprets the formula for one x. Other code already has row evaluation through Reihe_Auswerten and Kompilat, and Simpson is moving to it as well. So I build a Kompilat for Plot_Formel once, take every sample up front with Kurve_Abtasten, and index the result by j + Ursprung. The loop body, the line joins and the pole checks stay as they are.

The delicate part is a floating-point fault. Abtasten lets Gleitkomma_Fehler pass to the caller, which stops the draw at that column after the earlier columns are drawn. If the row pass raised the fault itself, the draw would stop before anything appeared. So Kurve_Abtasten only records such columns in Fehler and leaves them undefined. When the loop reaches one of those columns, it calls Abtasten again for it, and the fault is raised at the same spot as before. Other failures just give an undefined sample, as Abtasten's empty result does.

Tests should check that sampled values and rows match one-by-one Abtasten, with or without a compiled kompilat, and that a fault mid-curve still stops at the same column.